When a window's saved position and size are restored, they are applied exactly as stored. A window saved on a monitor that is now unplugged, saved with its title bar above the screen, saved huge, or with values edited by hand can open partly or wholly off screen. The window should come back whole on the available area of a screen that exists now. A window saved on screen should still come back exactly where it was.

Today RecuperarEstado reads Top, Left, Height and Width in twips through leerTwips, divides each by tw, and calls move and resize with those values. Nothing compares them with the screens that exist now. A window can therefore land off screen or come back larger than any screen. leerTwips also turns any finite value straight into an int, so a value like 1e30 overflows. I'll clamp that read to ±1e9 so it stays a usable whole number.

I'd rather fit the rectangle before moving the window than fix it after show, so I'll add EnPantalla, declared in the header. It works like this:
- A zero or negative width or height falls back to the window's current size.
- The size grows to at least minimumSize.
- The screen is the one at the rectangle's centre, or the primary screen when none holds it.
- The size shrinks to that screen's availableGeometry less the frame, and the position is clamped inside it.

Tests should cover each bad case, including 1e30 values and a zero width, checking the result sits inside the available area and respects the minimum size. They should also check that an on-screen rectangle is restored unchanged.